When the scanner daemon runs as a desktop user, a scanner whose device file that user may only read fails without any useful explanation. The USB simulator used in tests cannot reproduce this case at all, because it accepts every request on such a handle. Real usbfs refuses it. The simulator should behave as usbfs does here, so that a test can check that the daemon gives a clear access hint for the unreadable scanner while the other scanners keep working.

In the simulator, usb_open already falls back to opening the device file O_RDONLY when O_RDWR fails. After that, the handle is treated like any other. usb_set_configuration logs "set_configuration %d 0" and returns 0 for every handle. The daemon under test therefore opens a scanner it could never open on real hardware. The new access hint, which is only logged after a failed SANE open, never fires, and the desktop-user test cannot tell the two scanners apart. To fix this, usb_dev_handle needs to remember whether the read-write open succeeded. I set that flag from the first open's result, before the fallback reuses fd. usb_set_configuration then fails with EPERM on a read-only handle, goes through the existing fail helper, and logs the errno in its call line the same way successful calls log 0.

I put the refusal in set_configuration rather than in usb_open. The real library still opens a read-only file, and watchers of the file should keep seeing the open and the close. Usbfs refuses the first request, and set_configuration is probably the first call the backend makes. Other calls on a read-only handle probably deserve the same treatment, but that needs a look. A null handle skips the new check. The test chmods both device files to 0664, chowns 001/002 and the simulator directory to the unprivileged user, and runs the daemon as that user. It should confirm that 001/003 produces the "no permission to open" hint, that 001/002 still opens and completes a key-press job, and that 001/002 never gets the hint.